The helpers in this heap test that measure how much of the process address space is reserved or committed, and how many bytes are busy in the process heap, live only inside this one test file. Other heap tests need the same measurements for leak checks. The measurements should be shared so that every test uses one definition instead of keeping its own copies that could drift apart.

Right now this file defines AddressSpaceInUse, which walks the address space with VirtualQuery from 0x10000, adds up every region whose state is not MEM_FREE, and stops when the next address does not move forward. It also defines ProcessHeapInUse, which locks the process heap, walks it with HeapWalk adding cbData for busy entries, and then unlocks it. Both sit in the anonymous namespace, so no other test can use them. Other tests can only copy them, and that is how the definitions end up differing.

I'll move both functions unchanged into a shared header, tests/heap/process_memory.h, and include it here. The callers in this file keep using the same names, so the call sites stay as they are. The header needs to include windows.h itself and should probably make the functions inline so that several test files can include it without linker clashes. I still need to check whether any other test already has its own copy, and switch it to the header. The test results should not change. The useful check is that this test builds and behaves exactly as before.